Paired benchmark runs cannot clean up between iterations. When a side writes something, such as files or entries, its leftovers pile up and skew the timing of later runs of either side. I need a way to remove that output after each run without counting the cleanup in the measurements.

RunPaired currently calls a and b once each as an unpaired warm-up. It then times them in alternating order for `pairs` iterations using Seconds. Nothing runs between the calls. A side that writes state therefore leaves it behind, and the next run, of the same side or the other one, starts from a different state. The comparison drifts as the leftovers grow. The cleanup can't go inside a or b because Seconds would time it too.

I'll add an optional trailing std::function parameter, `after`, defaulting to empty so existing callers keep compiling. In the definition, a small lambda times one side and then runs `after` outside the timed region if it is set. Every call goes through it: the warm-ups, and both orders in the loop. That way cleanup happens after every single run, the warm-up runs included. An empty function must be checked and skipped. A test should confirm that `after` runs after every call to either side and that its cost does not appear in the recorded times. The header comment needs updating to describe the new parameter.